F10 always opens the menu bar, even at car parks that bound F10 to a discount or function key, so that key can't be used at the booth. Where F10 is bound, it should keep doing that job. Alt should still reach the menus, and unbound F10 should still open them.

Today MenuBarKeys takes every F10 press for the menu bar. It records the key in m_menuKeys, and the release never reaches another handler. So an operator whose car park set F10 as, say, a free-parking discount key or a barrier-open function key gets the menus instead. The class can't know the booth's bindings, and I don't want it reading settings. So I'll give the constructor an optional predicate, f10Taken, defaulting to empty so other callers keep today's behaviour. MainWindow will supply it by asking BoothKeyBound for VK_F1 + 9. That check only matters while the menus don't have the keyboard. Once they do, F10 should still close them, so keyPress bails out only when !hasKeyboard(). Alt stays untouched.

The test has to cover three things. F10 bound as a function key fires it each time and never gives the menus focus. F10 bound as a discount key likewise leaves the menus without the keyboard. After the binding is deleted, F10 reaches the menu bar again.